Pad::Output has an activity() callback that the translator calls on gamepad input. Nothing needs it anymore: the test recorder only counts it, and keeping it forces every output implementation to carry a dead hook. Remove the callback so the output interface is just key presses, pointer movement and presentation switching.

Today the Recorder in the PadTranslator tests overrides activity() only to bump an activities counter. The default-layout test then asserts that this counter is greater than zero after each button press and release. Apart from that, the test only checks the key down/up strings in seen. Since the callback is going away from Pad::Output, the override would no longer compile as an override. So the counter, the override and the EXPECT_GT assertion all have to go.

The rest of the Recorder stays as it is: key recording, the x/y accumulation and the "switch" entry. The test's real check, that each control yields exactly its key's down and up lines, is unchanged. Elsewhere, the Pad::Output declaration and the translator's calls to activity() need to be removed. Any other Output implementation probably overrides it too and needs a look. I should also check that whatever relied on activity() for things like idle detection gets that signal another way or truly no longer needs it.